The loader's direct entry point, _rtld_load_object_ex, has no host test. It maps an object through file functions the caller passes in, checks the object's digest unless nosig is set, and binds it at once without putting it on any list. Nothing pins down that contract today. That covers which hooks it uses or skips, what it writes to its output arguments on failure, and whether the bound object answers symbol lookups and can be freed cleanly. I want host-side coverage for this call that runs with and without signatures, next to the existing signed-object tests.

The host test file now holds only a parameterised suite, SignedObjects. It runs the signed-object checks through dlopen-style opens in streaming and segment-check modes, from a file and from a buffer. Every path goes through open(), so _rtld_load_object_ex is never called. That function takes a path, a map_object_fns table, a flags word, a nosig flag, and two out-parameters for the Obj_Entry and the entry address. Its contract covers several things the existing tests cannot see. It reads, seeks and maps through the caller's functions, not the installed table's. It digests and binds in the same call. It skips every verification and streaming hook when nosig is set, even with a full table installed.

To drive it I need a map_object_fns the host can count and check. Building one inside the test would skip the host's expect_in_loader_call bookkeeping, so I am adding host::file_functions(), which returns the host's own read, lseek, mmap, munmap and mprotect. The test still has to wrap the call in host::LoaderCall, because those functions assert that they run inside a loader call.

I am adding a plain TEST, not another parameter of the existing suite. The Mode and Source axes do not apply: the call takes a path, and it is the nosig argument that picks checked versus unchecked, not the installed table. I install host::full_table() on purpose, so a nosig run that skips the hooks proves something. Here a table without the hooks would pass trivially. I am also renaming the suite to HostSignedObjects and naming the new one HostLoadObjectEx. This probably avoids a clash with a same-named suite elsewhere in the test binary and keeps the host tests grouped under one prefix.

The cases use libhost_app_symbolic.so, because the object is bound against itself with no list to fall back on, so self-binding has to be enough. There are four cases. An unsigned image with nosig must be accepted. A signed image checked must be accepted. A tampered signed image checked must be refused; it has one bit flipped at a third of its size. An unsigned image checked must also be refused. Each image is written to a file, since the call only takes a path. On refusal the call must return -1 and leave both out-parameters alone. I seed them with sentinel values, 0x1 and 0x5, to catch partial writes. Leftovers must also report nothing held, so a failure halfway through mapping must release everything.

On the counter side, a nosig run must leave verify_starts and stream_inits unchanged. A checked run must raise verify_starts by exactly one, whether it ends up accepted or refused. On success the result must be 0, and the returned entry must equal obj->entry. Both dl_refcount and refcount must be zero, since nothing on a list holds the object. brisco_dlsym on "app_call" must give a callable that returns 42, which proves binding happened at load. For checked runs, host::last_verification() must report every signed segment as checked. Then _rtld_obj_free must leave no leftovers.

One edge case needs care: the counters are global, so I read them right before and right after each call, not once per test. Other host changes land at the same time, such as the read_at and lseek_to faults. They are not used here, but they may suit later failure cases for this call.